When a block transfer has to go back and resend frames, nothing is logged. A user watching the log cannot tell why frames went again, which frame started it, how many went again, or how close the transfer is to giving up. Late answers that the sender ignores also leave no trace. I want the sender to log a warning at each go-back that gives the cause, the frame, the number of frames resent and the transmission count against the limit. I also want a debug note when an answer's sequence number is not awaited. The rest of the host is gaining the same kind of logging.

BlockSender::resend_from decides on a go-back. This happens after a timeout, when the target reports a damaged frame, or when verify fails. It may return a failure if the first frame has used up its transmissions. Otherwise it calls transmit for every open slot from pos to the end. None of this reaches the log. on_answer also quietly returns when no open slot matches the answer's seq, treating it as a late repeat. HostLink and FlashHost are getting warning and debug lines for their own retries, so the block sender is the gap left.

I'll put the wording in a private const helper, retry_text, declared next to name_of. It switches on Cause. For a timeout it names the frame and gives proto::k_ack_timeout converted to milliseconds. For damaged it says the target reported the frame damaged. For verify it prints info as a six-digit hex address. It then adds the go-back count, open_.size() - pos, with singular or plural "frame". It also gives the transmission number as first.transmissions + 1 out of 1 + proto::k_retries. I read first.transmissions before the resend loop, because transmit increments it, so the +1 describes the transmission about to happen. The log call in resend_from comes after the give-up check and before the loop. That way a transfer that stops logs only its failure, not a retry that never happens. I pass a lambda to link_.log() so the string is only built when the level is enabled, which matches the other call sites.

A test should force a timeout, a damaged report and a verify failure, and check the warning text and the counts in each. It should also check that a one-frame go-back reads "1 frame". Finally, it should check that an answer with a stale seq produces only the debug "ignored" line.